Sample elimination stores the list of neighbours closer than R for every point. That is about m²/keep pairs in all, so when the candidates far outnumber the points kept, memory grows quadratically and large inputs run out. Memory should stay linear in m in that regime, and the kept points must be exactly the same, in the same deterministic order, as today.

Today eliminate_samples finds every pair closer than R once, through the cell grid, and keeps them as per-point lists, 8 bytes each. There are about 3.6 m/keep pairs per point, so memory scales with m²/keep. Simply lowering the cap on m would refuse legitimate inputs. Instead I want two modes behind a parameter. While the cells searched hold at most a budget of pairs, the lists are built as now. Beyond it, every pass measures the neighbours again in the cells. I add a defaulted neighbour_budget argument, set by default to NEIGHBOUR_BUDGET (2^26 pairs, at most 512 MiB of lists), so existing callers are unchanged. A budget of 0 forces the recomputing path, which tests can use.

The key constraint is determinism. In the recomputing path the neighbours must be visited in the same index order, and the weights summed in the same order with one rounding per operation, as with the stored lists. Otherwise other points get removed. Tests should run both budgets on the sheet and on the wall, and on the recorded clouds, and demand identical results. I add a 6,000-point recorded cloud so that removals touch many points per cell.